When a capture file is switched or closed, an error the system reports at closing it is silently dropped, so the capture file is treated as complete even though its contents may not have reached disk. Closing failures should count as a capture failure, reported through captureFailed and captureStatus like a failed create or write, keeping only the first failure per file.

Right now openCaptureFile flushes pending lines and then calls captureFile_.close(), throwing away its result. flushCapture records a failed write into failed_ under captureName_, but only the first one, and only for writes. So a close error, which is often where buffered data actually fails, never shows up in captureStatus. I want the "keep the first failure for the current capture name" logic in one place and used by both the write and the close. A small private helper that takes a Status, ignores ok ones, and otherwise fills failed_[captureName_] only if that entry is still ok does this. Then a private closeCaptureFile that flushes and, if the handle is open, records the close status. openCaptureFile starts with that instead of the bare close.

I also want captureStatus to compute captureFileName(name) once and reuse it for both the flush check and the lookup. The header comment on captureFailed must mention close errors, and the helpers need declaring. A test should make close fail on a capture file, then open another one or an empty name, and check that captureFailed reports the first one. It should also check that an earlier write failure stays the recorded first failure.